The device test sources are not laid out the way the project's formatter lays them out. Some one-line constructors keep their initialiser lists on a single line. Several assertions and lambdas run past the column limit. Include blocks are out of order. As a result, running the formatter over the tree produces a noisy working copy, and real edits get buried under layout churn in review. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour, so the formatting check can be enforced.

In the integration test file, the `ArchiveSession` constructor puts its member initialisers and empty body on one line. The `EXPECT_EQ` on `rec.log` builds a `DeviceLogLine` vector literal inline and runs long. The wait in `StopWhileAClockSettingWaitsForTheNextSecond` packs a lambda with a local `ms` and a return into one line, which also runs long. None of this is wrong as code. It simply differs from what the formatter emits, so any run of the tool rewrites these spots.

I apply the formatter's style by hand instead of loosening the config. The sibling worker test, the device list test and the UI screenshot test need the same reshaping. That means breaking constructor initialisers onto separate lines with a leading comma, wrapping long calls onto several lines, turning short one-line helper functions into full bodies, and putting includes in sorted groups. Relaxing the column limit or adding off/on markers would hide the drift rather than settle it. Unifying the style across these files keeps the next formatter run clean.

The care needed here is in semantics. The lambda's body must stay identical: it reads the current millisecond and accepts 250 up to but not including 300, with a 3000 ms limit. The expected log vectors and the parenthesised braces around them, which keep the commas inside the macro argument, must stay intact. When reordering includes I have to check that no header relied on an earlier include, such as `UiTestSupport.h` coming first. Passing these tests with a build and a clean formatter dry run is the check I need; no new test is called for.